In the main window, the goods-information menu item (mmSpInfo) and the goods-class item (mmCls) do nothing useful yet. Choosing mmSpInfo should open the goods management page as a tab titled "商品资料管理". The page should work against the current account set and record the logged-in operator's name with what it saves. Choosing mmCls should open the goods-class dialog "商品分类管理" modally. Users need both to maintain product master data from the main menu, the same way other pages open there.

The main window already opens other pages from named menu actions. The existing test exercises this through menuAction, page and the tab texts. The goods and class menu entries are not wired to the goods page (TfrmZlSp) or the class dialog (TfrmEditSpClass). The page needs a context from the main window: the operator name from the session and the grid database directory from the path settings. Without it, edits would be attributed to nobody or read the wrong database.

I plan to handle mmSpInfo through the same page-opening route the other menu items probably use, so the tab title and the reuse of an already open page stay consistent. I will fill the page's context from session data and the paths object before it loads its model. mmCls is different. Class maintenance is a short edit, so it opens as a modal dialog over the main window rather than as a tab. The exact hookup of each action still needs a look at how the menu handlers are structured.

The test should show the window and trigger mmSpInfo. It then checks that the page exists under the key "TfrmZlSp", that the last tab reads "商品资料管理", that the context's operName is "超级管理员", that gridDbDir equals paths->gridDbDir(), and that the model holds the one fixture row. Because exec() blocks for mmCls, a zero-delay timer must find the active modal widget, confirm it is a TfrmEditSpClass titled "商品分类管理", and reject it. Finally the test closes the goods page so that no state leaks into later tests.